The voucher and advance operations on the counter screen (apply a voucher, recover a payment on account, create a return voucher, compensate a voucher) reach the database implicitly rather than being told which connection to work on. Callers can't choose the database they run against, and the counter code copies the open ticket's identity into the voucher destination by hand in more than one place. I want these operations to take the invoicing database explicitly from their callers. I also want one shared way to describe the counter's open ticket, so the two screens stop duplicating it and can't drift apart.

Today the ticket-list hookup in THMOSTRADOR::ConectaTablaTickets builds a `destino` lambda. If the ticket has no document yet, it first obtains one through TicketAbierto::NuevoDocumento on DMFactu().DataFactu. It then fills a TTicketDestino field by field from Identidad: Documento, MesaActual, Caja, CuentaActual and ModoMesas. The counter's other source file does the same copy in an anonymous-namespace `Destino` helper. The ValesAnticipos calls (AplicaVale, RecuperaEntregaACuenta, NuevoVale, CompensaVale) take no database argument, so the connection they use is decided inside ValesAnticipos, not by the caller.

The need is to make the database an explicit dependency of those calls. The ValesAnticipos header is moving to signatures that take an `fb::Attachment&` first. It also gains a static `TTicketDestino::De(const TIdentidadTicket&)` that gathers the open ticket's identity in one place. With that in place, both counter files can drop their hand-written copies and call `TTicketDestino::De(Identidad)`. That removes the risk of one copy missing a field, such as ModoMesas, that the other sets.

I could have kept the local `Destino` helper and shared it between the two counter sources. But the mapping from identity to destination belongs to the destination type itself, and the header gains a forward declaration of TIdentidadTicket for it. The lambda keeps its one side effect: it still allocates a document when DocumentoActual is 0, before building the destination. The new factory is probably a pure copy and should not take that over. The caller passes DMFactu().DataFactu, the same handle the lambda already uses for NuevoDocumento, so the document number and the voucher writes go through the same connection.

Edge cases stay where they were. RecuperaEntrega still returns kArticuloACuenta when ArticuloACuenta is empty, before touching the database. CompensaVale still returns kTicketNoValido when Lineas is empty. The order inside each `trae` lambda does not change: `destino()` and `ajustes()` are evaluated as arguments, as before. Argument evaluation order is unspecified, but that was equally true before. Separately, I'm moving the LineasTactil include into sorted order and reformatting the title dispatch at the end onto separate lines. That changes layout only; the three titles and their actions stay the same.

Elsewhere, NuevoValeDevolucion, CompensaValeDevolucion and AplicarValeDevolucionExecute in the other counter file need the same argument and factory. ValesAnticipos' implementation has to accept and use the attachment throughout, and the factory definition needs to live somewhere that includes the TIdentidadTicket definition. Any other callers of these four functions will fail to compile until they are updated, which is a useful way to find them. I still need to search for them.

A test should check that `TTicketDestino::De` copies every field: Documento as a double of DocumentoActual, Mesa, Caja, Cuenta and ModoMesas. It should also run each voucher operation against a given attachment and confirm the lines land in the open ticket of that database. Finally, it should cover the early-return messages, kArticuloACuenta and kTicketNoValido, and confirm a new document is allocated when DocumentoActual starts at 0.